The `schedule next` and `schedule preview` commands answer in dates, but an every-H-hours period (`hour:H`) runs several times a day. For that kind of period they probably print only a day with no time of day, so nobody can see when the job server will actually run such a job. For hourly periods, both commands should list the run moments as yyyy-mm-dd hh:nn:ss, starting at midnight of START, the way the job server runs a job that starts on that date. The usage text should say so. The other period kinds should keep their current date output.

Today `Schedule` handles both actions the same way for every period. `next` checks START and pushes `NextScheduleDate(words[2], PeriodArgument(words[3]))`. `preview` pushes that first date and then loops up to N more times while the run is non-empty. Everything is a yyyymmdd date string. For `hour:H`, a date cannot express runs that fall within one day, so the answer is at best the day of the first run and probably misleading for the rest of a preview. What I need here is moments, not dates.

Rather than compute start plus k·H hours by hand, I will build a `TRunSchedule` with the parsed `PeriodSpec` and the start date. I will pass it to `PreviewRunMoments` with `DateFromYmdText(start)` as the origin and format each moment with `jobserver::MomentText`. That keeps the preview tied to the code that describes how runs are actually laid out, so it cannot drift from the server. It also means including RunPreview.h and JobRequest.h. A small helper, `HourlyRuns(start, period, count)`, serves both actions. I detect the hourly case with `RunPeriodKind(period) == 3`, which I take to be the hourly kind. That is worth a second look, because if the mapping changes, the check silently stops working. Non-hourly kinds keep going through `NextScheduleDate` exactly as before.

The counts need care. `next` asks for one moment. `preview` keeps its meaning of "the first run and N more", so it asks for count + 1 moments and returns early, skipping the date loop. N is still bounded by `IntArgument` to 0..10000, so N = 0 yields a single line. I should check whether `PreviewRunMoments` can return fewer moments than asked, for example when the schedule ends. In that case, the output is simply shorter, which matches how the date loop stops on an empty run. The usage line for PERIOD gains a note that hourly periods print moments from START's midnight.

Tests should pin several cases. `schedule next` with an `hour:` period gives exactly one line, at START's midnight in hh:nn:ss form. `schedule preview START hour:H N` gives N + 1 lines spaced H hours apart and crossing into the next day correctly. N = 0 gives one line. Day, week, month and monthday periods still print the same yyyymmdd dates as before.